On Linux, every feature that reads XML fails right away with a "Lecture XML" not-available error, because the platform has no XML parser. The Linux build should get a working XML document implementation so these features behave as they do on other platforms.

Right now LinuxPlatform wires services_.newXmlDocument to a lambda that throws NotAvailable("Lecture XML"). The factory signature is in place, but any caller asking for a document on Linux gets an exception. That is why XML reading is dead on this platform. The other services are mostly filled in from the aggregate `a`, such as db, ini, http, downloader and shell, though card is set to nullptr, so XML is not the only gap.

I want a LibXmlDocument class under platform/xml. The factory then becomes a plain lambda returning std::make_unique<LibXmlDocument>(). The lambda's return type is deduced as unique_ptr<LibXmlDocument>. That should convert to the std::function's unique_ptr<XmlDocument> as long as LibXmlDocument derives from XmlDocument, which I still need to check.

Once the lambda no longer uses XmlDocument by name, I can drop the old platform/XmlDocument.h include and pull in the new header, which probably includes the base class itself. The build also needs to link libxml2 for the Linux target.

Tests should check two things. First, that calling newXmlDocument on Linux no longer throws NotAvailable. Second, that a small sample document parses and can be queried correctly.